Every test and benchmark fake that intercepts file operations has to restate the whole platform file interface, even when it only cares about one or two calls. The record-read failure injector in this test file overrides eleven methods just to change Open, Read and Close, and the benchmark and crash-disk fakes repeat the same pass-through boilerplate. I want each fake to spell out only the calls it changes, with everything else going on to the real file operations as it does today, so that the fakes stay short and adding a call to the interface does not mean editing every one of them.

FailingRecordRead derives from platform::FileOps and installs itself with platform::SetFiles, keeping the previous instance for its destructor. It overrides Open to note the handle of a file whose path ends in ".DAT", Read to return platform::win32::kIoDevice on the chosen read of the chosen offset, and Close to forget the handle. It also overrides Write, Size, Truncate, Flush, Delete, FlushFolder, LockRange and UnlockRange only to pass them through a static real() that returns platform::PosixFiles(). CountingFiles in the storage benchmark, UnflushedFiles in the index benchmark and CrashDisk carry the same forwarding code, each with its own member or helper bound to PosixFiles().

The pattern keeps being copied because FileOps offers no forwarding default, and making its methods non-pure there would blur the interface. So I am adding a separate platform::ForwardingFileOps base in its own header. It implements every call by passing it to Wrapped(), and subclasses override only what they intercept and call Wrapped() where they used real(). That way the pass-through lives in one place and the interface stays abstract. I am not using SetFiles' previous_ as the forwarding target. The current code never forwarded there, and chaining through whatever was installed before could change behaviour when fakes nest. I still need to check that Wrapped() resolves to the POSIX operations, as real() does now.

Here that leaves Open, Read and Close with the same logic, minus the real() helper and the eight pass-throughs. The include changes from FileOps.h to the new header. The constructor and destructor still handle SetFiles and previous_ exactly as before. The other fakes change the same way. CountingFiles keeps only Flush and FlushFolder, which still count. UnflushedFiles keeps only the two flushes, which return 0. CrashDisk drops its real_ member and its UnlockRange override, so UnlockRange now passes straight through. I need to confirm that CrashDisk never checked Dead() there, or that this is acceptable. CrashDisk's header also has to change its base class and drop the UnlockRange declaration.

No behaviour should change, so the existing tests are the check. The failing-read tests must still fail exactly the counted read of the data file's record and count its reads. Once a data handle is closed, its reads must no longer match. The benchmarks' flush counts and the crash-disk scenarios must come out the same as before.